The posting cursor test pulls in its headers by bare file name, so it only builds when the compiler is told about several extra include directories. It should include them by path from the project root, matching the rest of the tree. Its formatting should also follow the project style.

This test includes "postingcursor.h" and "searchcollection.h" by bare name. That only resolves if the build adds the engine directory and the test's own engine directory to the include path. Probably the build is moving toward a single root include directory, and bare names like these will stop resolving or could pick up the wrong header. So I'm switching to root-relative paths: "engine/postingcursor.h" and "tests/engine/searchcollection.h". These paths have to match where the headers actually sit. I'll check that, and check that the build target still exposes the project root as an include directory.

While I'm in the file, the cutNumber literal in damagedStreams_endCleanly packs three concatenated four-byte chunks onto one long line. I'll split it into one chunk per line, with the explicit length of 12 kept as the last argument. The length has to stay because the bytes include embedded '\x00' that would otherwise end the string early. The bytes and the test's behaviour stay the same. Success means the test compiles and passes exactly as before.